The hue wheel's edge cases are tested in a separate test in another file, apart from the sample-value test. I want them pinned next to the samples: the rising channel is one low, negative hues give 0, and RGB treats channels above 255 as 255.

Right now HueWheel.SampleValues checks a handful of hue-to-channel samples and that HueToRGB(360) returns 0. The off-by-one detail is pinned in a test called RisingChannelOneLowAndTableMatchesWheel in another file, which that file is dropping. The detail is that GreenOf(HueToRGB(6)) is 74 rather than the 75 an exact 1/60 step would give. The same test also covers negative hues and RGB(300, -4, 17) giving 0x1100FF. If nothing replaces those assertions, the behaviour goes unpinned. The sample test is already about HueToRGB's values, so that is where they belong.

I only carry over the assertions that describe something distinctive. The one-low green at hue 6 keeps its comment so the odd value does not look like a typo. HueToRGB(-1) returning 0 sits beside the existing 360 check, so both ends of the valid range are covered. The RGB clamping line keeps its note that channels beyond 255 count as 255. The sample list itself stays as it is.